A failed append can leave a torn tail in a file, and the replace-safely path writes its temporary through whatever already sits at the temporary name, a symlink included. I want a failed append to leave the file as it was. I also want the temporary to be created fresh and never followed through a link.

Today the FileSystem interface offers four open modes. Truncate empties a file, and Create keeps its contents. Neither refuses a name that already exists, and neither refuses a symlink. The interface has no way to shorten an open file. So appendToFile can write part of its data, fail, and leave those bytes behind. replaceFileSafely opens its temp with Truncate, so a link planted at that name redirects the write.

I will add a CreateNew mode, which the POSIX side can map to O_EXCL plus O_NOFOLLOW, and a pure virtual truncate(handle, size). That forces every implementation to provide it, the test FailingFileSystem included, with its own Op slot and a counts array grown to match. appendToFile will record the size before it writes and cut back to that size on failure. A second failure during that rollback is swallowed so the first one is the one reported. Tests should check that a write or sync failing during append leaves the original length. They should also check that an existing entry at the temp name is removed before it is recreated.